The limits next to the contact-list benchmarks don't show what the work could cost. Each limit runs the command's own SQL on the application's own connection, so it inherits whatever plan and connection setup the command has. If the command's query is slow, its "limit" is just as slow, and the gap hides the problem. The limit should instead be what a bare program would do on a connection of its own, using the best plan it can find. It should return the same rows, in the same order, into QStrings. Then the distance between command and limit means something.

Today both contact-list limits go through one helper. RawWalk takes the statement text from findCommand for the command, prepares it on DE::instance().cn.handle(), binds a single parameter, and reads ids, names and groups into vectors. listLimit wraps it, and BM_cmdListarTodosContactos_limit and BM_cmdListarNomes_limit are one-line calls with 0 and 1. The limit therefore measures the command's own plan minus the application's row handling. That is a lower bound on the wrapper, not on the work. A plan problem in the SQL would show up identically on both sides and never be visible.

I want each limit to stand on its own. It should open its own connection with openBare on state().CaminhoBD, hand-pick the plan, and close it with closeBare at the end. I'll probably need to check that this bare connection registers the NOCASE_UNICODE collation. Otherwise the ORDER BY cannot be prepared, and since nothing checks the prepare result, the loop would silently count zero rows.

For the list of all contacts a user sees, the obvious alternative is to keep one SQL join between TblLista and TblGrupos and trust the planner. I'd rather do what a careful hand-written program does. First read the few groups visible to the user (IdUtilizador = 0 or the given user) into an unordered_map from group id to owner. Then make one walk of TblLista forced onto IdxListaNome in name order, tie-broken by ID, keeping only rows whose group is in the map. This gives the ordered output straight from the covering index with a hash lookup per row, and no sort or per-row join. The owner goes along with each row because, as I read it, the command's rows carry it too. I'll gather everything into a shared Rows struct so both limits fill comparable vectors.

For one group's list, the best plan is simply a walk of IdxListaGrupo restricted to Grupo = 1, ordered by name and ID. The group is constant, so I record it without reading it back. Using INDEXED BY pins the plan so that the limit cannot drift if the planner changes its mind. It also means a missing index breaks the prepare, which is another reason the rows counter matters.

A few details need care. The user is bound as 0, so the group query reduces to the shared groups; that matches what the command is asked with. The group statement must be reset every iteration, and the map rebuilt, because the work being bounded includes finding the groups. Both statements are finalized and the connection closed after the loop. With RawWalk and listLimit gone, the include of data/Commands.h is no longer needed, and unordered_map and support/Limits.h come in. The old thin limit wrappers go away, with the new limits written out in full.

What pins this down is the rows counter: for each book size, the limit's rows must equal the command's rows. If the collation, the index or the group filter is wrong, the counts diverge, or drop to zero, and the comparison is worthless. It would also be worth spot-checking that the first and last names agree with the command's order, since ties on name are broken by ID.